If an admin command is killed while it is changing the installation's files, that half-done change stays in place: staged or set-aside files remain, and the installation is left in between states. The next admin command run should finish or undo that change automatically, and tell the user what it did.

Today runAdmin parses the arguments, checks the positional count against minArguments and maxArguments, and then calls command->run directly. Nothing looks at what a previous, killed command left behind. The staged-file handling can now keep a journal of a change in progress. So the place to act on a leftover journal is the common entry point every admin command passes through, after its arguments are known to be valid. I put the recovery there and not inside each command, so that no command can forget it. It runs after the usage checks, which means a mistyped command line changes nothing.

I call StagingJournal::recover with settingsFilePath(), which probably means pulling in the config-folder header. If it returns a non-empty report, I write it to out before the command runs, so the user learns their installation was repaired. Whether the change is finished or undone probably depends on whether the settings were already saved.

Tests should kill a change after staging, after placing, and after saving settings. They should check that the next command undoes the first two and finishes the third, and that no staged or set-aside file remains.